The GetKey tests are spread over five small KeyWait tests, and each one calls a one-off helper that only exists to wrap GetKey with a delay in a child process. Every test is the same shape: set a delay, ask for a key with some seconds, feed some keys, and check the key returned and how long it took. Because the scenarios are scattered, they are hard to compare side by side, and adding a case means a new helper call and a new test. The wanted outcome is one table-driven test that covers the same scenarios with the same bounds. Other test files are getting the same tidy-up.

Today the KeyWait tests go through a helper, getKey, which runs GetKey(seconds) in a child after setDelay(delay), with optional keys, an option to close input, and a key delay in milliseconds. The tests built on it are KeyAlreadyTypedComesBackAtOnce, NoKeyInTimeIsZero, DelayIsAddedToTheWait, NegativeTotalFailsAtOnceAndZeroStillPolls and EndOfInputWaitsItsTimeAndIsNoKey. They differ only in their inputs, the expected key, and a lower or upper bound on the elapsed seconds. The last test then goes on to check a closed stdin, using inChild directly with close(0).

I want all of these to be rows in one table inside a single test, KeyOrNoKeyAndTheTimeItTakes. Each row holds a name, seconds, delay, keys, closeInput, keyDelay, the expected key, and two bounds: atLeast and under, where 0 means no bound. The loop puts the row name in SCOPED_TRACE and calls inChild with a lambda that runs setDelay and GetKey. It checks the result, and checks the bounds only when they are non-zero. Once nothing else calls getKey, the helper can go. I keep the two comments that explain intent: "zero seconds asked, two of delay", and "ended input is a keyboard nobody touches". I also split the combined negative/zero test into two rows, which makes the zero-total-still-polls case easier to see.

The lambda can capture by reference, because inChild runs it before the loop moves to the next row. The values it reads come from the row itself, which is a constant table. The old bounds carry over exactly: under 2 seconds for a key already typed; at least 0.9 seconds for no key, for the delayed key, and for end of input; under 1 second for a negative total. The zero-total case had no timing bound and keeps none. Using 0 as "no bound" is safe here, because no case needs a real bound of 0.

The closed-stdin check stays after the loop as its own block. It now gets a SCOPED_TRACE, "closed input is no key either". That trace stays in effect for the rest of the test, which is fine since only the closed-input check follows it. A GetKey failure in any row now names the scenario in its message, which is what the separate test names gave before.

The point is that the table pins down the same rules as before. A typed key comes back at once. With no key, GetKey waits about the full time and returns 0. The delay adds to the seconds asked for. A negative total returns -1 at once, while a total of exactly zero still polls. Ended or closed input counts as no key. The same kind of merge is happening in the other test files, so the style stays consistent across them.